Saving settings into a folder that several users can write to (a world- or group-writable folder with the sticky bit) should never rewrite an ini file that belongs to another user, only one's own. Reading is also awkward: the test for concurrent saves copies the file into a snapshot and reads each key from that copy, only so that both values come from the same moment. Readers need one way to fetch several keys from a single read, so a pair saved together is always read together.

The write path is gaining an ownership rule. In a folder that others may write to and that has the sticky bit, a profile file owned by someone else is refused rather than replaced. The stale-lock test in this file breaks under that rule. It runs a `--write-ini` as nobody, which must leave the file alone and its lock in place. It then expects the privileged process, probably root given that it can drop to nobody, to take the lock over and save. If the test folder counts as shared and `CONF.INI` is not root's own, that save would now be refused for a reason that has nothing to do with the lock. So before the final `WriteIni` I chown the file to uid and gid 0 and say in the comment why. The test still checks what it did before: the return value is 1 and only `CONF.INI` is left.

The concurrent-saves test reads through `ReadProfileFile`, writes the bytes to a snapshot file, and calls `ReadProfileString` twice on that snapshot. That function is going away, and with it the Windows loop that waited on the save lock and re-read a file found missing. Two `ReadProfileString` calls straight on the live file could land on different saves and report a mismatch that no reader of one read would see. I switch to reading both keys in one call that fills a list of optional values. A missing key becomes an empty string, so the `player == "/p/" + month` check keeps its meaning.

The snapshot file and its cleanup go. The test still has to show that each read yields one save's pair, and that it reads at least once.